When a customer pays part of a conciliation with points, finalizing it does not reliably account for those points. The spend is not recorded against the customer, so the same points can be used again, and a balance that has shrunk since the conciliation was typed is not rechecked. Finalizing should spend the points from what the customer earned over the year and record the spend. If the customer no longer has enough, it should refuse with "Não posso permitir essa operação por não haver saldo suficiente no CRM" and leave everything untouched.

I am approaching this from the conciliation side. FinalizaConciliacao takes a Conciliacao built earlier from the pending lines, then writes the receivables. As far as I can tell, a line in a currency of type PO is probably treated like any other payment line. Nothing appends to aprcred, where spent points live, so the customer's balance never drops. Whatever check exists probably ran when the line was typed, not when the spend is committed.

The balance has to be computed and compared inside the finalization, against current data. The conciliation value is built before anything else happens. Between building and finalizing, another spend can land in aprcred, from another conciliation or from a plan being completed at another station. The plan side needs the same rule, which is why I want one shared place for the rolling-year points balance. I'll add PontosConciliacao.h with saldoPontos365 and saldoPontosPlano rather than duplicate the arithmetic. The balance is points earned on orders in the last 365 days minus the points in aprcred. When it is short, finalization throws a Recusa with the CRM message before writing anything, so the refusal leaves no partial state. On success it inserts an aprcred row carrying the customer's code and the points spent.

The test should pin down four things. Order 600 earns 60 points, dated 2026-12-01, and a conciliation pays 50 in points alongside a promissory line. I build the conciliation first and then record 20 points spent elsewhere, which leaves 40. Finalizing must throw with the exact message, and the table fingerprint must be unchanged. After clearing aprcred, the same conciliation must succeed and write one aprcred row with 50 points for Maria. saldoPontos365 must then report 10.00. That checks both the recorded spend and the balance function.

The concurrency case belongs in the plan tests: two stations each completing a plan that fits alone but not together. Exactly one must be refused, and only one spend may be recorded. That requires the balance read and the insert to be serialized per customer. How the existing finalization locks still needs a look.